The QSL module of the station log has two ways to mark a QSL as received or sent. One is the single-QSO path, driven by the global Code_QSL and Ligne_Selectionnee and reporting back through Nouvelle_Ligne_QSO. The other is the batch path used by the QSL window. There are also two "was a QSL already sent / received for this call and band" look-ups. Keeping both update paths means the same marking rule lives in two places, along with stray global state. The QSL update should have a single entry point, the batch one. The single-QSO path, its globals and the look-ups should go.

Today the header offers Enregistrement_QSL_Recue and Enregistrement_QSL_Envoyee, which both go through one internal Enregistrement_QSL. That function takes the record from G().Ligne_Selectionnee and computes the new record with Record_QSL_Mis_A_Jour from the caller-set Code_QSL. It replaces every equal line of the log and rewrites the file through Temporaire4.txt. On success it stores the result in Nouvelle_Ligne_QSO and Ligne_Selectionnee, and it answers with a Resultat_QSL. Next to it, Enregistrement_QSL_Lot already does the same job for any number of list lines in one atomic rewrite. It returns a Bilan_QSL, and that path reads the state digit from the record itself, which is what Code_QSL_De is for, instead of trusting a value the caller set. Controle_QSL_Envoyee and Controle_QSL_Recue scan the file with QFile for a call and band in the right states.

Two update paths with different contracts invite drift. The single path depends on hidden inputs: the caller must set Code_QSL correctly and must also have filled Ligne_Selectionnee. So I am making the batch function the only way in. A one-QSO update is just a batch of one list line. Rather than reworking the single path to read the digit itself, I remove it, along with the Resultat_QSL enum and the two globals. The look-ups go too. Their removal drops the QFile include. I still need to grep the project for remaining callers of these names, since any left will no longer compile. The same applies to Est_Record_EDI, which I am also dropping from the EDI header. The file's comment should now say that marking happens in one rewrite.

One behaviour difference needs care. The old path gave an explicit message for a record shorter than Longueur_Enregistrement and for a QSO no longer in the file. The batch path's own accounting and reporting, which I have not changed, now takes over those cases. Callers that relied on Ligne_Selectionnee being updated afterwards probably need a look.

The state-table test should drive Enregistrement_QSL_Lot with a one-line list, keyed by the state digit written in the record: blank, '1' to '4', and out-of-range digits. It should check mis_a_jour or inchanges equal to 1, the bytes left untouched when unchanged, and the new digit and date at the right columns. The UTC/local date test converts the same way. The window tests tick boxes through the model's check-state role, as a click does.